The app-state tests are longer than they need to be. Each test installs the app-state service and then asserts on it as a separate step. The network log level check also walks through more levels than it needs to show how levels map to words. Tighten these tests so they read compactly and stay focused. Coverage of the behaviour that matters should stay the same. This matches a cleanup going on across the other test suites.

Today each AppStateTest case assigns the result of AppStateMeasurement::installAppState() to service_ and then runs ASSERT_TRUE(service_) on the next line. I can fold these into a single ASSERT_TRUE around the assignment. That keeps the fatal check before service_ is dereferenced, which is the point of the assert, and it mirrors the same change being made to the LifeCycleTest installs. In NetworkLogLevels I'll do the fold after allowDebugLines() and keep that call where it is.

The NetworkLogLevels table currently has five pairs: 3 maps to " error ", 4 to " warning ", 6 to " notice ", 7 to " debug ", and 9 to " warning ". I'll cut it down to three: 3 to error, 6 to notice, and 9 to warning. That still covers a low level, a middle level, and an out-of-range high level that falls back to warning. What I lose is the explicit checks of 4 to warning and 7 to debug. I accept that as a tradeoff, but I should confirm nothing else depends on the debug mapping being checked here. The loop body stays as it is: it clears log lines, calls WDLNetwork_logWithLevel with 99001 and "network line", and then checks the word. I'll also write each table entry on its own line so it reads cleanly. The BecomingActive test keeps its checks that conversionFetches is 1 and configFetches is 0. The background-task test keeps its flow unchanged apart from the install.